The lwIP output queue in NetStack is a hand-rolled deque with a mutex and a Waker. This duplicates the channel machinery the tun side is also moving to. The output path should use the project's common bounded channel. It must keep its non-blocking put from inside lwIP, drop on full with the existing error log, and have a consumer wait that can tell it the stack is gone instead of hanging.

Today output_send locks out_mu_, pushes onto out_ unless it holds kOutputCapacity packets, logs and drops when full, then wakes consumer_. try_next and next pop under the same lock. next loops with consumer_.prepare() and a wait, and the destructor calls consumer_.wake() so a waiter is not stranded. I want to swap this for an rt::channel pair, out_tx_ and out_rx_, created in the constructor with kOutputCapacity. output_send has to stay a try_send because it runs under lwIP's lock. A dropped TCP segment is recovered by lwIP's retransmission. Only the Full error gets the log, so other send errors are dropped quietly.

next now returns std::optional<Packet>: the receiver yields nullopt once the sending side is gone, so callers must handle that, and they probably need updating. The depth counter still moves only on a successful send or receive. The explicit wake in the destructor goes away, since the channel ends the wait on its own. A test should check that a full channel drops without blocking, that depth stays consistent, and that a pending next returns nullopt after the stack is destroyed.